A point lying exactly on the model's bounding box, on a face, edge or corner, should count as inside when passed to `bounding_box_check`. Without that, a model's own extreme vertices can fail the test against their own box. The test should pin this down.

The existing test probes `bounding_box_check` with a point {5, 3, -4} lying on the box's x = 5 face and two points just past the box, {5.01, 1, 1} and {1, 1, -4.01}. Only {5, 3, -4} sits exactly on the boundary. The box always contains the origin, and corner 5 is {5, 0, 4}. So {0, 0, 4} probably lies on the box's surface, likely on its top z face and at the origin's x and y. If the check compares with strict inequalities, that point is rejected. The code in `bounding_box_check` needs a look, and if it uses strict comparisons it should change to inclusive ones on both the min and max sides of every axis.

Inclusive bounds are the right choice. A box built from the vertices is tight by construction, so every defining vertex lies on it, and rejecting those would be wrong. I add `on` to the same assertion so that a single expectation covers interior, boundary, and the just-outside cases on both sides. The 0.01 margins still show the check is not padded.